Patient records opened from the patients page, whether to add a new patient or modify an existing one, don't get the application's current photo context. Photos taken or attached while the record is open therefore lack that context. The record dialog should receive the current context each time it opens.

Today OnAdd and OnModify in CPatientListView build CDialogPatient from only m_pieces, the patient id (empty when adding) and the parent. The dialog never sees a photo context, so it probably falls back to a default one. CMainData exposes PhotoContext(), but the list view holds only the pieces. The context can change while the application runs, so copying it into the view once at construction would go stale. I'd rather give the view a callable that it invokes at every opening. CMainView sets that callable with a lambda capturing data by reference, and data outlives the view. The header needs <functional>, the member, and a setter.

If no source has been set, both handlers pass a default-constructed SPhotoContext, so the view still works on its own. CDialogPatient's constructor has to accept the context as a fourth argument; that still needs a look. A test should check that a change to the context after the view is built reaches the next dialog, and that a view with no source still opens.